When a data or disconnection receiver throws, the exception escapes from the connection's delivery code. It can end the connection's thread or unwind through a loaded module's frames. A failing receiver should be contained, so that the connection keeps running and the module is left untouched.

Today DeliverReport and DeliverDisconnection copy the callback, context and, for disconnection, path while the lock is held. They then call the callback after the lock is released, but nothing guards that call. Since these are probably invoked from a connection's own thread or from inside a module's call chain, a throwing receiver either kills that thread or unwinds across module frames that were never built to be unwound through. I want to catch everything at the delivery point and drop it. That one spot covers every caller, so each receiver doesn't need its own guard. Swallowing silently is the only choice that fits the callback signatures, because they return nothing I could use to report the failure. I will also turn the null check into an early return so the try only wraps the real call.

The header comment for DeliverReport should say that exceptions stop there. The enumeration trampoline in ConnectionModule needs the same kind of guard, ending the walk on failure. A test should register throwing data and disconnection callbacks. It should then check that delivery returns normally, that later reports still arrive, and that the thread keeps running.